The FTP client's tests against a real server cover plain FTP over IPv4 and IPv6, but nothing checks explicit TLS end to end. We need a test against a server that demands TLS on the login and on every data connection. It should run in both passive and active mode and check several things. The password must never be sent before AUTH TLS. The self-signed certificate must go to the certificate callback exactly once. Listings, uploads and downloads must arrive intact. Without this test, a regression in encrypted sessions would go unnoticed.

The real-server tests start a pyftpdlib server through the test helper, which today only takes an address, so it can only speak plain FTP. To test TLS, the helper needs a mode argument with three values: none, offered and required. When TLS is on, it generates a self-signed certificate in its log folder, passes the PEM path and the mode to the Python script, and exposes the certificate's SHA-256 fingerprint so the test can compare it with what the client reports. The Python script probably needs matching changes so it accepts these two extra arguments and sets up TLS. That still needs a look, along with the certificate-making helper.

The test uses the Required mode, because then the server refuses anything unencrypted. That is a stronger check than Offered, where a client that quietly skipped PROT P could still pass. I loop over passive and active, since active data connections take a different path for the TLS handshake. I set UseTLS to utUseRequireTLS. The OnCertificate callback counts how often it is called. It checks the fingerprint, checks that the subject contains "localhost", checks that Problem is non-empty (the system cannot trust the certificate), and accepts the certificate. After the session opens, I check Encrypted, DataEncrypted, and a TLS description that contains "TLSv1.".

There are three rounds of upload, list and download with random payloads of slightly different sizes, each around 200000 bytes. They exercise repeated data connections and session reuse, and they should catch truncation when a TLS data stream closes. After CloseSession, the callback count must be exactly 1. Data connections must not ask the user again, even in active mode. The server's command log must start with "AUTH TLS" followed by "USER tester", which shows that credentials are only sent after encryption starts.